The task-group tests block forever when a latch never opens. This happens when the thread pool is busy elsewhere, or when a task never gets to run. Each of those waits should instead fail within a bounded time and name what it was waiting for, so a stuck run reports a clear failure rather than hanging the suite.

Right now `FullPool`'s constructor calls `started.wait()` until every pool thread has been parked. The test body calls `running.wait()` whenever the row's pool isn't full. Both are plain latch waits with no limit, so if the global pool is already occupied, or the task is never scheduled, the process just hangs and gives no clue which wait is stuck. I'll replace each one with `waitUntil` polling `try_wait()` under a 20'000 bound and a message naming the event.

In the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion can't return cleanly from a constructor, and the destructor still has to release whatever threads did get held. In the test body I use `ASSERT_TRUE`, because going on to check `stopSeen` and `ended` is pointless once the task never ran. The assertion sits in braces under the `if`, though gtest's macros expand safely under a bare `if` without them. The file also needs the `ZunoWaitUntil.h` include. Other test files are moving to a similar bounded await for futures. Here, what I should check is that a row with a full pool still skips the wait entirely.